The DSD-over-PCM marker tests in the driver format suite read the device's marker report count and marker state as soon as the host has seen enough buffer switches, or right after stop() or disposeBuffers() returns. The driver now delivers marker reports to the device from its notification thread, so these reads can run before the report has arrived and fail at random. The tests should wait, within a bounded time, for the expected marker state or report count. They must still check that markers are reported exactly once per take and cleared at stop or dispose.

At the moment the marker tests assume the marker report has already reached the device when they look. After WaitSwitches they read Settled()->markerReports and Settled()->markerState once, and they do the same right after driver->stop() and driver->disposeBuffers(). Settled() probably makes the simulated device act on pending reports before returning its state. That only works if the driver wrote the report on the calling thread before returning. Marker reports now come from the driver's notification thread, so when the test reads, the write may not have happened yet. Settled() cannot fix this because it has nothing to act on.

I want a small polling helper, WaitValue. It takes a reference to a volatile uint32_t field on the device, an expected value, and a timeout that defaults to 3000 ms. It loops until the field matches, sleeping 2 ms per turn. On each turn it also calls sim::ActOnDueReports(*sim::State()), because the simulated device acts on a mode report a little after it is written. Without that call, a report that has been written but not yet acted on would never change the field. It returns false on timeout, so each site can use EXPECT_TRUE and still report cleanly. I could raise a sleep or wait longer in WaitSwitches instead, but that is still a race, just a slower one.

Each site needs its own choice of field to wait on. In the first take I wait for markerState to become 1 and then check that markerReports is exactly 1. That keeps the point of the test: one report however many periods carry markers. At stop I wait for markerReports to reach 2 and then check that markerState is 0. In the second take I wait for the state to become 1, and after disposeBuffers without a stop I wait for it to return to 0. The status block reads of dsdActive and dsd128 stay as they are.

The pairs, constant and broken modes test needs care. For kMarkersBroken the expected count is 0, which already holds before anything happens, so waiting for it proves nothing. I only wait for a count of 1 in the modes that find markers. After that I keep the exact EXPECT_EQ in every mode, so a mode that finds markers and then reports them twice still fails. The broken case therefore only checks the count at the moment of reading.

The tests should pin down three things: exactly one report per take, clearing both at stop and at dispose without a stop, and no report for broken markers. None of these should depend on thread timing. Other tests that read device state after a driver call probably need the same look, since any report sent from the notification thread has the same delay.